The UI classes still carry the old MFC-style names: CVeskaPlayerDlg for the main window, CConfigListCtrl for the file list, and CNblSkinButton, CNblImageSlider and CNblStaticTrans for the skinned controls. CDShowGraph is named the same way. These names say nothing about what the classes do, and they make the Qt code hard to read. I want the main window, file list, skin controls and playback graph renamed to plain descriptive names everywhere, tests included. Behaviour, layout, geometry and every test expectation must stay exactly as they are.

The full-screen test fixture builds the main window as a CVeskaPlayerDlg from the test card root, a fake drive provider and a factory that returns a NullAudioOutput. It then finds controls by id through FindControl and casts them to the legacy types: CConfigListCtrl for the window's list and for the panel list, CNblSkinButton for toggles and kind buttons, CNblImageSlider for the volume and position sliders, and CNblStaticTrans for the file-name and time labels. It also compares the player state against CDShowGraph::Running and CDShowGraph::Paused. Each of these names maps to exactly one new name. None of them tests anything by its own name.

The renaming happens at the source. The dialog becomes MainWindow in app/MainWindow.h. The skin controls become SkinButton, SkinLabel and SkinSlider under skin/. The list becomes FileListView under library/ui, and the graph's enum scope becomes PlaybackGraph. The old headers will no longer exist, so this test file has to follow. I also considered leaving typedefs under the old names so the tests would keep compiling untouched. I reject that because it keeps the confusing names alive and hides the rename from anyone reading the tests.

This file's part is mechanical. I switch the includes to the new headers and keep them sorted: MainWindow now sorts after ControlIds, and SkinSlider sorts after SkinLabel. I change the fixture's unique_ptr and its make_unique call, and the return types of List() and PanelList(). I replace each template argument to Control and PanelControl, and the two enum scopes on the state checks. Several statements get shorter, so clang-format re-wraps them. The KindAll isChecked checks, for example, now fit on one line after EXPECT_FALSE( instead of breaking before the arrow. I let the formatter decide the wrapping rather than keep the old breaks.

No expected value changes. The 1022 by 682 windowed size stays, and so do the panel geometry rectangles, the "Pause" and "Play" tooltips, the "00:00:03" and "00:00:00" time texts, and the item counts of 6 and 2. Those numbers are the evidence that this is a pure rename. If any of them had to move, something beyond naming would have changed. The constructor arguments stay in the same order, and the new MainWindow constructor takes cardRoot, drives and audio first.

Other files move with this one. The playback test drops its local message-box answering helper in favour of a shared MessageBoxes support object, and its drive dialog include becomes DriveDialog. The existing main-window test fixture is itself called MainWindow, so it has to become MainWindowTest to avoid clashing with the class. I should also check for any remaining references to the old names, in the CMake source lists, in FindControl's uses and in the support headers, so nothing still includes a header that is gone.

For testing, I need no new cases. The existing full-screen tests already pin down that the renamed types are the ones FindControl returns for each id, because a wrong cast would give a null pointer and crash. They also pin the mute and volume sync between the two bars, playback from the panel list, the kind and check-all mirroring, and leaving full screen when the card is removed. All of them must pass unchanged, and that is the check that the rename preserved behaviour.